Nothing tests the probe key that PapMake builds from a board alone. A wrong material word, identical men listed out of square order, a key naming the wrong diagonal twin, or an index pointing at another position would all go unnoticed until a probe of a finished database returned a wrong value. I want the key checked against the position index across a spread of endgames, with and without pawns, alike men and up to six men. The existing index test should share the same entry walk rather than carry its own counting and reporting.

The current index test has a CheckTable function that walks each table once per side through ForEachEntry. It keeps its own failure counter, bails out after more than five failures, and reports each problem through ADD_FAILURE with EntryText. At the end it requires at least one legal entry. For every legal entry it compares HashToCccp with IndependentBoard. Then, for each symmetry (two with pawns, eight without), it rebuilds hashw and hashz through SymSquare, calls ReduceW or ReduceZ by hand and unreduces each candidate with UnreduceW or UnreduceZ. The small tables use a limit of 3e5 with 100000 samples, and the larger five use a limit of 0 with 40000 samples.

I now need a second per-entry check for the probe key. Copying all that bookkeeping a second time would be worse than lifting it out. So the per-entry logic becomes a function that takes the Basi, the Entry and wtm and returns an empty string when the entry is fine, or a short reason when it is not. A shared walker in entry_walk.h, CheckEntries, will own the sampling, the failure cap, the message prefix and the requirement that some entries were legal. I still need to write it or check it there. I pass -1 for the side, which I intend to mean both sides. The side-dependent reduce and the row-and-column-to-hash step also move behind Reduce and EntryAt. That way neither check branches on wtm to pick ReduceW or UnreduceZ. All ten index tables then run through one loop at 3e5 and 60000.

For the key check, an illegal entry has no board to key, so I return "-". The walker will probably have to treat "-" as "skipped, not legal" instead of as a failure. For a legal board I call PapMake and require several things. The material word must equal b.material with kWhiteToMove set exactly when white moves. Adjacent identical codes must have strictly increasing squares. Without pawns, the first piece off the a1-h8 diagonal must not have rank greater than file, because the finished databases keep only the twin that lies below the diagonal.

The index is a double. I split it into a row by flooring the quotient by the column count. The column count is the other side's size: zsize when white moves and wsize otherwise. The row must be below numw or numz. EntryAt on that row and column must decode through HashToCccp to the same board up to symmetry. That is the core promise: the key finds the position.

There is one stronger check. When no two non-king men of a side are alike, the key's index should be one of the two candidates that Reduce gives for the entry itself, where a candidate is valid only if its row is in range. When men are alike, another entry of the same position may legitimately be chosen, so the candidate test is waived. I detect alike men by comparing adjacent pieces from index 1 on, skipping the king.

The test should pin down the material word, the ordering of identical men, the diagonal canonical form, the range of the row, and that the decoded position matches. The table list should cover pawnless tables with alike men (KRRK, KBBKNN), tables with pawns on both sides (KRPKPP, KPPKP), and the small cases, all at 3e5 with 50000 samples.